Several test files each carry their own code for running an external tool through a shell and collecting its exit status and combined output. The tablebase generator test reads output line by line with fgets and applies WEXITSTATUS to the raw status even when the process did not exit normally. These copies should be consolidated into one shared, correct way of running a command so the tests stay consistent.

The tablebase generator test builds a shell command, appends "2>&1", opens it with popen, reads it with fgets into a 256-byte buffer and calls WEXITSTATUS on whatever pclose returns. If the generator is killed by a signal, for example a sanitizer abort, that macro still yields a number that can look like a real exit code. The book tool test already has a better runTool that reads with fread in 4096-byte chunks and reports -1 unless WIFEXITED holds. So I am moving that logic into the shared test support file as runCommand, returning a CommandRun that holds the status and output with stderr folded in. Both tests then call it. Doing this is better than patching each copy separately, because that would keep two implementations that can drift apart again.

Here the redirect is appended inside runCommand, so callers must stop adding "2>&1" themselves. The ASAN_OPTIONS prefix still works because the string goes to the shell as before. Including test_support.h lets me drop cstdio and sys/wait.h from this file. The existing cases still pin the exit code and message, and a signal death now shows up as -1 and fails the comparison.